The C++ sources are laid out inconsistently. Some one-line function bodies sit on the signature line and others don't, and long declarations wrap in different ways from file to file. The codebase should follow one consistent automatic format so that reviews show real changes instead of layout noise.

In the message service file, the destructor TMessageService::~TMessageService puts its body, a single call to Shutdown(), on the same line as the signature. TMessageService::Information breaks its parameter list across two lines, even though the whole signature fits on one. Other files have the same mismatch: short bodies written inline in some places, and wrapped arguments aligned under the open parenthesis in others. The cause is a formatter config that never forbids short functions on a single line and uses a narrower column limit than the code actually uses.

Rather than fixing files one by one, I apply one formatter style across the project. Short function bodies always go on their own lines. Calls and initializers that spill past the limit break after the `=` or the open parenthesis. Access specifiers get a small indent. Nothing changes in behaviour: Shutdown still runs in the destructor, and Information still calls Present with the same request. A plain build plus the existing tests should confirm that. A check that reruns the formatter in dry-run mode would catch any drift later.